The scales minigame's level reader accepts whatever a level file contains. A broken or hostile level can list any number of bars, plummet types or plummets, and bar heights are read as plain integers with no range. Large counts matter because reading the types compares each new one against every earlier one, and the game then has to handle all of them. Loading should refuse levels whose counts go far beyond what a screen of pegs can show, or whose bar heights are out of range, with a clear error. This should match how the other minigames validate their levels.

Today the scales reader keeps its own small IntAttribute helper. It parses a required attribute with ParseInt and uses it for everything, bar height included. ReadBarsAndTypes pushes every link element into mBars and every weight element into the type list, with no upper bound. ReadStacks does the same for every plummet on every peg. Reading the types compares each one with every type read so far, so an enormous file does quadratic work before the game even starts. A bar height is only checked for being an integer.

I'm not adding local limits and helpers here. The stones reader is getting the same treatment through a shared minigame level_values header: its duplicate IntAttribute goes away, and minigame::IntAttribute and minigame::CoordinateAttribute take its place. I'll include that header, replace the local helper with a using-declaration for minigame::IntAttribute, and read the bar height through minigame::CoordinateAttribute. The height is a screen position, and I expect that function to enforce whatever coordinate range the shared header defines. I should confirm its exact bounds there. The masses and other plain numbers stay with IntAttribute.

The caps belong in the scales header next to kImageCount: kMaxBars at 32, kMaxTypes at 64 and kMaxPlummets at 256, all size_t, so that header needs cstddef. Each check runs before the expensive work. For bars, I check that mBars.size() equals kMaxBars before building the next bar, so exactly 32 bars are accepted and a 33rd is rejected. For types, I count each weight element at the top of its loop iteration, before it is compared with earlier types, and throw once the count passes kMaxTypes. For plummets, a single counter runs across all pegs, because the limit is on the whole level, not on each stack. It is incremented after the type lookup succeeds, so an unknown type still reports its own error first. The messages use %zu with the constant, for example "more than %zu bars".

Tests should cover exactly 32 bars, 64 types and 256 plummets loading fine, and one more of each throwing. They should also check that plummets spread over several pegs count toward the one total, and that an out-of-range bar height is rejected while the existing sample levels still load.